The device link gives no outside view of what happens to live readings. When a measurement reply arrives, when it is dropped for being too short to hold eight values, or when the values go stale and are blanked, nothing beyond the window block records it. Tests and any observer can only infer these events from the host's calls. I want each of them reported as it happens: the raw and displayed values with the channel flags, a too-short reply with its bytes, and staleness. Tests can then check readings directly.

At present Timer3Timer sets every MeasuredValue in the block to NoValue and calls BlockToWindow. HandleMeasurementReply returns silently when the payload is shorter than MeasurementPayloadSize. Otherwise it restarts the staleness timer and writes four raw and four displayed int16 values straight into block_.RawValue and block_.MeasuredValue. Timer2Timer checks sendStep_, and the upload's state now lives in upload_, so that check has to read upload_.step == 0. The auto read still holds back only while an upload runs.

I report through the link's listener notification at three points. ReadingsStale fires after the blanking. Dropped with ReplyTooShort carries the whole frame. ReadingsTaken fires after BlockToWindow with the values and block_.ChannelFlags. I could hand the listener the block arrays, but I would rather gather the values into two local std::array of four first and copy them into the block from there. The listener then gets tidy fixed-size values, and the block is filled exactly as before. Offsets are unchanged: raw at 2*i, displayed at 8+2*i.

The short-reply drop is different from the other drops. The frame was already dispatched as a frame, so the test recorder must not compare those bytes with its receive buffer. It returns early for ReplyTooShort. Tests should pin down four things: a full reply gives one readings event with the right values and flags, a short reply gives a dropped event and leaves the block as it was, the staleness timer gives "stale", and the auto read stays quiet during an upload but not during a download.